The size grid that lays out a position's dimension rows keeps a box that today is always taken as (0, 0) to the construction's or sash's size. That box is wrong when the contour does not start at the origin. An arch too flat to reach the top starts lower down, and a second sash sits to the right. The box is also left empty when no dimensions are requested. I want the box, and the overall dimension chains, to follow where the contours really lie, and to be set even without dimensions, so a sketch can be drawn from it with or without size rows.

Right now `TdvkSizeGrid::Build(construction, options)` clears the grid and returns at once when `options.Any()` is false, so `BoxRight` and `BoxBottom` stay at their cleared values. Otherwise it sets them from `construction.GetSize()` and draws the outer chains as {0, width} and {0, height}. The sash overload does the same with `GetFalzSize()`, so a second sash at 500..1200 gets a box from 0 to 700. Meanwhile its horizontal chain already reports {500, 1200}, which leaves the box and the chains disagreeing about where the sash is. For a flat arch with a radius of 2000 over 1000 width, the apex ends up only 63.5 mm above the springing line at 300. The contour therefore begins around 236, yet the outer vertical chain still claims 0..1500.

The fix I want is to build the box from where the contours really lie. For the construction, I take the union of `GetFalzRect()` over the sashes that are in use. That means `Flugel1`, plus `Flugel2` unless `FlugelMode` is 2, and in both cases only sashes that have points. The union gives `BoxLeft`/`BoxTop`/`BoxRight`/`BoxBottom`, and the outer chains then run from `BoxLeft` to `BoxRight` and from `BoxTop` to `BoxBottom`. The sash overload uses its own falz rect and returns early when the sash has no points. I could patch the offset just for arches, but the union is general: for every ordinary shape it still comes out as (0, 0) to the size.

The box has to be computed before the options check, so drawing a sketch without dimensions still has a frame. That is probably what the new sketch rendering needs. With no corners at all, the box stays at the cleared values. The header comments need rewriting to say the box is the union of the used sashes' rects, and that it is set whatever the options are.

In the tests, the size check should stop depending on the options. It should compare `BoxRight - BoxLeft` and `BoxBottom - BoxTop` against `pos.GetSize()` for every case. I'll add a flat arch case whose vertical rows start at 236. The single-sash test should pin `BoxLeft` at 500 and `BoxRight` at 1200. The rebuild test should expect `BoxRight` to be 700 after a build with no options, not 0.